Every sync-status mark the cloud sync writes after a server reply (a patient's sync date, a session's cloud id) is its own autocommit statement. Each one pays its own disk syncs, which is slow when many replies arrive together. The local database connection should be able to gather several small writes into one transaction and commit them at once. A failed commit must leave nothing pending. The marks must still be in the file, visible to other connections, before a sync step reports done and before raw-file uploads start.

Today LocalDatabase::execute runs each statement in autocommit mode. The only way to batch writes is executeTransaction, and that needs the full list of statements up front. The sync code in patientAPIs doesn't have that list. Marks arrive one reply at a time, in updateSyncStatusPat and prepareFileToUploadCallback, and each calls setPatientSyncDate or setSessionCloudId on its own. So every mark is its own transaction, with its own disk syncs.

I want an open-ended group on the connection. beginGroup issues BEGIN IMMEDIATE so the write lock is taken, or waited for under the busy timeout, before anything runs. From then on, ordinary execute calls land inside that transaction until commitGroup issues COMMIT. The state is a single grouping flag, and inGroup exposes it. beginGroup on an already open group returns true and changes nothing. commitGroup with nothing open also returns true, so callers can call it freely. I prefer this to collecting SqlStatements and handing them to executeTransaction. The existing setters build and run their own statements, and reads inside the group must see the group's own writes, which they already do on the same connection.

SQLite has no nested transactions, so executeTransaction has to commit an open group before its own BEGIN. close commits too, so nothing is silently lost. A failed COMMIT is the awkward case. SQLite can leave the transaction open, for example when the lock isn't granted in time. If I only cleared the flag, the next "autocommit" statement would quietly join a stale transaction. So on failure I issue ROLLBACK, clear grouping first, and return false. beginGroup without a connection logs the not-open message and returns false.

In patientAPIs, groupMarks opens a group only if none is open, then queues a commitMarks with Qt::QueuedConnection. Replies handled in the same event-loop turn then share one commit. The ordering guarantees need explicit commits as well. finishPatientReply commits before emitting patientWriteDoneSignal. finishCreationReply commits before startWalk, because file uploads mark files as sent on disk and the cloud ids must be stored first. sendFileToUpload commits before sessionWriteDoneSignal, and the destructor commits whatever is left. A failed commit there can only be logged.

The connection tests should pin down several things. With a group open, the connection sees its own two inserts while another connection to the file counts zero. Ending the group by commitGroup, by executeTransaction (which then adds its own row), or by close leaves inGroup false and the expected row count in the file. A second commitGroup afterwards succeeds, and an open connection is back in autocommit, so a later insert shows up in the file at once. For the failure path, I set a short busy timeout and hold a reader transaction open on the file so COMMIT can't write. commitGroup then returns false, and after the reader commits the file and the connection hold none of the group's rows. A new insert still goes straight through.

At the sync level, a test with several sessions and patients should check counts from another connection inside the done and first-upload signal handlers. No patients or sessions are left unmarked at done, and all three cloud ids are in place at the first upload. That proves grouping didn't delay visibility past the points that depend on it.